A pending weighing record that has only its first pass has both time columns filled, because 毛重时间 carries the column's default. The stills lookup then treats it as a two-pass record and shows the wrong stills. A pending record should show only its first-weighing stills, found at its 皮重时间.

Right now findRecordStills decides that a record is pending only when one of its two times is invalid. For a pending record, 毛重时间 probably isn't empty but holds the column's default value, so both times come out valid. The function then goes down the two-pass path and orders the times, with time1 != time2 meaning two passes. That is wrong here, because the default is no real second weighing. Guessing the default value inside the lookup would be fragile. The caller knows the record's pending state, so I'll let it say so through a defaulted bool.

When pending is set, the function takes time1 if it is valid, otherwise time2, and returns first-weighing stills only. The old handling of a single valid time stays as it is, and the defaulted argument keeps existing callers compiling. The callers that have a pending record still need a look so they can pass the flag. A test should pin down that a pending record with a default 毛重时间 gets stills at 皮重时间 and none for the second weighing.